The parsers for saved fit logs print diagnostics straight to Rcpp's console stream before they abort on an unknown log type, change type or rule type. Every console message in the package should go through one shared, R-aware output path, so all printing behaves the same way. The message text and the errors raised must stay as they are.

In this file three failure branches print to Rcpp::Rcout and then call Rcpp::stop. They are the unknown log type in read_full_dump, the unknown change type in read_change, and the unknown rule type in read_rule. The same Rcout printing appears across the package, in the probit latent draw, the activation check, the progress reporters and the verbose headers. The package is moving all of these to a single console object declared in model/r_unwind.h. Judging by the header's name, it probably writes to the R console in a way that works with R's unwind handling, which a raw Rcout write may not. I'd rather route every call through that one object than wrap each site one at a time, so the behaviour lives in one place.

For this file the work is to include the header and swap the stream in the three branches. Each stop message and its formatting stays as it is. What the object does while an R error or interrupt is unwinding still needs a look in the header. A test should feed each parser a bad type token and check two things: that the printed line keeps its exact text, such as "unknown rule type" followed by the token, and that the matching stop error is still raised.